The program's pictures (toolbar buttons, the menu glyph strip, the window icon, the About and Options pictures) are each drawn as pixel art, but nothing ties a drawing to the resource file it ships as, its size, or its place in the menu glyph strip. Callers reach for hard-coded resource paths or call drawing functions directly, and the strip's cell order is only implied. I want one list, keyed by the program's picture and glyph identifiers, that says for each which drawing it is, its file name and its size. The build should fail when an entry is missing or out of order, and a test should prove that the shipped files match the drawings.

This file holds the pixel art, one function per subject: blankPage, openingFolder, floppyDisk and the rest, up to programIcon, crestedHelmet, envelope, pageWithGears and folderWithTools. Until now it was only a bag of drawings behind its own header. Everything else looks pictures up by string or calls a drawing directly. The high-DPI test loads ":/pictures/toolbar-new.png" directly, and the desktop-icon generator calls Subjects::programIcon itself. So a file name, the drawing it should contain and the size a toolbar expects live in separate places, and they can drift apart without anyone noticing.

I'll keep the knowledge beside the drawings, in two tables inside the Subjects namespace. GlyphRows pairs each TMenuGlyph, from BlankPage to GlobeWithLink, with its draw function. PictureRows pairs each TPicture with its resource base name, its draw function, the size of one image and a flag. The flag is set on the toolbar buttons whose file holds two images side by side; the high-DPI test takes half of toolbar-new's width as one picture. MenuGlyphs is the exception: its draw function is ProgramPictures::menuGlyphStrip, which builds the strip cell by cell through glyphSubject. The public side then needs only two accessors, ProgramPictures::row and ProgramPictures::glyphSubject. Both index the array by the enum's value, so nothing outside this file has to name a Subjects function. The icon generator switches to ProgramPictures::draw(TPicture::WindowIcon), and the tests switch to ProgramPictures::load.

I considered a switch over the enum in ProgramPictures instead. A compiler warning can catch a missing case, but a switch can't carry the extra columns (name, size, flag) without each one being repeated in its own switch. The command table elsewhere already uses a row array checked by RowsFollowTheirEnum from EnumTable.h. Reusing that check keeps one pattern. It also turns a missing, duplicated or misplaced row into a static_assert failure instead of a wrong picture at run time. That matters most here, because the accessors index by position.

On the edge cases: TMenuGlyph::None has no row. MenuGlyphTag(None) is 0 and BlankPage's tag is 1, so None is kept out of the strip. glyphSubject must never be handed None. I still need to look at where None sits in the enum, and at whether every caller filters it out before indexing. The sizes I write into the table have to agree with what the IconsAndDialogPictures test already expects. Some toolbar pictures are not square, for instance {21, 20} for Add and {16, 15} for the large- and small-icon buttons, so each size needs checking against the art itself, not guessing. Rows that leave the size out rely on the row type's default. I'll confirm what ProgramPictures does with that default for the window icon and the About and Options pictures.

The header comment of this file changes too. It now describes both the drawings and the catalogue, since "Subjects.h" is no longer included here. Whoever still includes that header needs a look, and it can probably go once the generator and the tests have moved over.

The test should loop over every TPicture up to Count. For each one it loads the resource, requires it to be non-null, and checks that its width is the single-image width times imageCount. It then compares it pixel for pixel, in RGB32, with draw(id), so a stale PNG or a drawing edited without regenerating its file fails by name. It should also check that the glyph strip is MenuGlyphCount cells of MenuGlyphCell wide, and pin the glyph tags at both ends of the strip and for None.